When an exported call fails, only standard exceptions are caught and logged. Anything else can escape to the host. The error line also differs between out-of-memory ("out of memory.") and other failures. Every exception should end the call with its error code and one uniform "<entry>: <what>" line.

Today `logCaught` takes a `const std::exception&` and uses `dynamic_cast` to tell `std::bad_alloc` apart, writing "out of memory." or "refused on an exception: %s.". Every catch site, such as `refused`, `resizeMemBlock`, `restoreShapes` and `registerModel`, catches only `std::exception`, so anything else propagates out of the library. The fix is to catch `...` everywhere and have the logger ask for the text of the exception in flight, using the guard helper `nolkguard::caughtText`. I prefer that to a second overload per exception type.

`logCaught` then takes only the file and the entry name. It formats NOLK_PREFIX, fed by file and entry, followed by "%s: %s" with entry and what. It is marked noexcept, and its `logWrite` is wrapped in a try/catch that swallows everything, so logging can never throw out of a catch block. It must only be called inside a catch. The header, the macro and all call sites lose the exception argument. The allocation-walk test should pin the refusal line, for example "three: out of memory", alongside the refusal code.